The UI table row types FontSpec, ElementSpec and LineSpec share the "Spec" suffix and the local name `spec` across the UI code. The wanted state is that all three are named as rows, Entry, with every use renamed to match. Behaviour must not change.

Today the header declares FontSpec, ElementSpec and LineSpec, each a row in a constexpr table (kFonts, kElements, kLines) reached through Font(), Elements(), Lines() and FindElement(). In MakeFont, `spec` is the FontSpec returned by Font(id). Its face, pointSize, bold and fixedPitch set up the QFont, with fixedPitch also choosing between the TypeWriter and SansSerif style hints. I want each type to read as a table row, so I'm renaming all three to FontEntry, ElementEntry and LineEntry. The local variables and parameters named `spec` become `entry` to match.

This is a pure rename. Keeping `spec` as the variable name over an Entry type would only leave the mismatch behind in a quieter form, so MakeFont's body changes too. The same rename has to reach the declarations and definitions, ApplyColors, MakeElement and MakeField in the window code, the MainWindow header, and Sketch::paintEvent's loop. Anything else that names the old types probably still needs a search. No test logic changes; the build itself, plus the existing font and layout tests, should confirm that nothing moved.